The catalogue tests run the whole test case with every timer scaled down by a factor of 0.01. This makes them brittle on a loaded machine, and it makes the test of the failed request depend on a hard-coded 5-second bound. The tests should run in real time. Only the request timeout that a test examines should be shortened, and the timing check should follow the request's actual limit.

Right now initTestCase calls useFastTime(0.01), so every timer in every test is compressed. The ask helper waits through QTest::qWaitFor with a 5000 ms cap and then calls spin(20) to catch a second completion. The unanswered-request test checks that elapsed time is under 5000 ms, with a comment saying the 20 s limit is scaled down. The fixed numbers in these waits were tuned for the global scale and do not say what they guard. Two of the other test files are moving the same way: real time everywhere, shortening only the timer under examination.

I will drop the global scale. Inside ask I will use waitUntil in place of qWaitFor, relying on its default patience, and call drainPostedEvents in place of spin(20). A second completion would already be posted by then, so draining is deterministic and sleeping a fixed time is not needed. In the failure test I will create a scoped TimeScale of 0.01 around the ask call only, so just the request's timeout shrinks. The bound becomes 1000 × ZelFirmwareDataTool::kRequestTimeout instead of a literal 5000. I assume kRequestTimeout is in seconds and that TimeScale restores the scale when the scope closes; both still need a check. The test should still pin down three things: exactly one callback, a non-empty error, and no firmwares. The next query after a failure should ask the server again.